Graph and project files can only be loaded from a path on disk. That makes it impossible to feed arbitrary in-memory bytes through the real decoding code, for example from a fuzz harness or a test that tries every truncated prefix of a fixture file. Both loaders should accept a buffer directly, and loading from a file should behave exactly as it does today.

Today TGraph::LoadFromFile builds a TFileBytes from the file name and passes bytes.Data() and bytes.Size() straight into DecodeProject. The header callback records ZeroPosition, and the pixel callback skips indices below zero or above MaxPixel. The file handling and the decoding are fused, so a fuzz entry point holding a raw buffer cannot reach the decoder. I'll split the function. A new TGraph::LoadFromBytes(const char*, qint64) does all the decoding work, and LoadFromFile only maps the file and forwards to it.

This keeps the header's promise that on an error the graph is left as it was, since that behaviour stays in the same body. LoadProject gets the same treatment: the byte-level part returns the dropped-pixel count, while the wrapper keeps naming, Modified and the warning. A test should run the fuzz entry over every prefix of each fixture, including the empty one, and check that the full fixtures still load to the expected values.